printAndShip and printBtnClick return a bool that is always true. A caller may think false means "keep the summary window open", but it never does; a failed shipment is thrown instead. The signatures and the header comment should say what really happens.

Today printAndShip returns true on every path. That covers a missing printer, a cancelled setup dialog, the recorder branch and the journal branch. A failed print is caught and told in the message box, and shipping goes on anyway. The only way the window stays open is an exception out of shipOrder. printBtnClick just passes the value through. So the bool carries no information, yet TResForm::PrintBtnClick stores it in `close` as if it could be false. I'm making both functions void rather than adding a real false case, because "exception means stay open" is already the contract and the form's guarded wrapper relies on it.

The header comment becomes "on return the summary window closes". In the form, the guarded lambda sets `close = true` after printAndShip returns, so a throw still leaves `close` false and skips accept(). Any other caller or test that uses the result needs a look. Tests should check that a cancelled dialog ships nothing, that a print failure still ships, and that a shipment failure keeps the window open.